A whois server can send a huge record, some 35,000 lines, past the size at which the whois page cuts an answer off. The window then hangs for a long time while that record is put into the result view. A record past the bound should still be cut at the bound and shown whole up to the cut, followed by the cut notice. It should appear without holding up the window, because a single large registry answer should not freeze the program.

The whois page probably writes each line of a server's answer into DisplayMemo as it arrives. Each line is then a separate edit of the memo's QTextDocument, with its own layout. On a short record nobody notices. On an answer the size of the bound, tens of thousands of edits and layouts pile up and the window stops answering. The page's own lines are different: the query heading, the blank line, "Connected to host", and the cut notice are few, and they can stay as separate edits. What has to change is the answer body: it should be gathered, up to the cut, and put into the view in one insertion. Turning off the view's updates while appending line by line looks tempting, but each append still edits and relays out the document, so it probably saves little. Feeding the lines in chunks from a timer would spread the cost without removing it.

The edge cases are the cut itself and the line endings. The answer must end exactly at the bound, the cut notice must still be the last line, and CRLF endings must still give clean lines. The first answer line must still sit right after the connection line. A test should serve an answer just over (1 << 20) + 4096 bytes of CRLF lines, since that is probably past the bound, and count contentsChange on the memo's document. The test should allow only a handful of edits (at most 10), and check that there are over 30,000 lines, that "line 0: registrant data" is at index 3, and that the last line holds "打ち切".